When the read-only-target test cannot make a file read-only, its skip message says only "root without an immutable flag". It does not mention Wine running as root, and it does not say why permission bits fail. Whoever reads the skip should learn exactly why the test did not run.

In AReadOnlyTargetIsLeftAsItIs, a ReadOnlyFile guard tries to protect the target. If holds() is false, the test skips with a short parenthetical, "root without an immutable flag". That hint is too terse. It does not explain that root ignores permission bits, so chmod alone cannot stop the write. It also leaves out running under Wine as root, which probably hits the same case given the Windows-related path work elsewhere. Anyone seeing this skip in a Wine or root CI run has no clear explanation.

Only the message changes. The condition stays the same, and the rest of the test stays the same: the expectFailureKeeps call, the CannotCreateOutput check and the OneSaveFailedBox check. The longer text no longer fits on one line, so I put the skip in a braced block and split the string literal. No new test is needed. The behaviour to keep is that the test still skips, rather than fails, whenever the guard cannot hold.